Reading large PDB files is slower than it should be, because every single line goes through general record-name parsing before the reader learns it is an ordinary ATOM or HETATM line. Those lines make up nearly all of a big structure file. The line classifier should recognise them much more cheaply. It must return exactly the same results as today for every input, including short or oddly padded record names, model and end markers, and lines too short to hold coordinates.

Right now Take in TPDBAtomLines calls RecordType for every line. RecordType takes columns 1-6 and strips the blanks around them, and then several string comparisons follow: "ATOM", "HETATM", "MODEL", "ENDMDL", "END". Only after the "HETATM" and "ATOM" comparisons does the line reach the atom branch. There, KeepsLocation runs and lines shorter than kCoordinatesEnd are rejected. For a file that is almost all atom records, this trimming and comparing on every line is pure overhead. The function sits in the header so it can inline, so cutting work here should pay off.

My plan is to test the first six bytes with memcmp against "ATOM  " and "HETATM" before doing any parsing. This is guarded by a size check of at least 6, and it needs <cstring>. The atom tail moves into a private helper, AtomRecord, which takes the hetatm flag. That way the fast path and the general path share one definition of the location and length rules. I'm keeping the RecordType path as a fallback rather than replacing it. Lines such as "ATOM" with fewer than six characters, or names with leading blanks, are still recognised through trimming, so behaviour does not change for them. Everything else (MODEL, ENDMDL, END, modelSeen_, ended_) follows the existing logic unchanged.

Tests should pin down several things. Exact "ATOM  " and "HETATM" lines give kAtom/kHetatm. Short ATOM lines still return kOther, and KeepsLocation still runs for them. A bare "ATOM" and a blank-padded name still classify as before. MODEL, ENDMDL and END still end the stream, and a second MODEL ends it too.